This obsprep test file defines its own helper that counts how often a piece of text occurs in program output. Other test files need the same count, so it should live once in the shared testing support, be used from there, and the local copy should go away.

Right now the test file has a local count_of in its anonymous namespace. It walks the text with find and restarts one character past each hit, so overlapping matches are counted. It checks output from the spawned obsprep program. Counting substrings in captured output is not specific to obsprep, so I plan to use the testing namespace version, probably from captured_console.hpp. The file will pull it in with a using-declaration next to file_exists and lines_of_text, and the call sites stay unchanged. I also put the includes in sorted order.

Before I delete the local copy I need to confirm that the shared count_of has the same signature and semantics, overlapping matches included, and returns something that compares cleanly with the existing expectations. The shared helper needs its own small test for zero hits, overlapping hits and an empty needle, so the behaviour is defined once and stays fixed.